When the game never sets a mix buffer size, the mixer still forces its built-in default block size on the output device. That overrides OpenAL Soft's own timing for every player. A device should keep OpenAL Soft's default timing unless the game explicitly asks for a buffer size.

Right now `Mixer::init` always passes `int(mixBufferFrames)` to `out.startDevice`. `mixBufferFrames` starts at `defaultMixBufferFrames`, so a caller who never calls `setMixBufferSize` still gets our constant as the update size. I want to tell an explicit choice apart from the untouched default, because only an explicit choice should reach the device. I'll add a `mixBufferChosen` flag, false by default, and set it at the end of `setMixBufferSize` once validation passes. A rejected call returns `MIXER_ERR_INVALID_PARAM` before the flag is set, so it leaves the flag alone.

In `init`, I'll pass 0 when the flag is unset and document in `startDevice`'s header that 0 means OpenAL Soft's default. I considered comparing `mixBufferFrames` against `defaultMixBufferFrames`, but that can't tell a caller who deliberately asks for the default value from one who never asked, so a separate flag is cleaner. `mixBufferCount` is only a hint, since OpenAL Soft 1.19 takes no period count from us, and I'll note that beside it. `startDevice` itself still needs a look to confirm that it leaves the update-size attribute out when it gets 0. A test should pin down that `startDevice` receives 0 without a `setMixBufferSize` call, and the chosen frame count after a valid one.